The server and the client each carry their own private copy of the same small routine. It reads a ZMQ socket's pending events, and reading them also re-arms the socket's descriptor. The two copies differ only in which struct they reach into. Within the server file, OwnerKey and ConflictKey also build the module-and-command part of their keys with the same shift expression written out twice. I want one shared place for the socket-events read, with its locking rule written down once, and one spelling of the key base. Behaviour must not change.

Today the server has FrontendEventsLocked(tServer*), and the client has EventsLocked(ClientContext*). Both call zmq_getsockopt with ZMQ_EVENTS on zsock_resolve of a frontend socket, return 0 on failure, and carry a comment that asking re-arms the descriptor while a lock is held. FrontendInput and SendToClient call the server copy under frontendLock. TakeFrame and SendFrame call the client copy. The only difference between the two copies is how they find the socket. So the natural shared form takes a zsock_t* directly and lives beside ZmqCreationMutex and MonotonicMs in the common helpers, as gv::SocketEvents. I could have kept thin per-struct wrappers, but they add nothing. Passing s->frontend or c->frontend at the call site is clearer. The lock requirement can't be enforced by a function that never sees the lock, so the header comment has to say it: asking re-arms the descriptor, so the caller holds whatever lock guards the socket. The existing callers already hold their locks, and that doesn't change.

The key duplication is smaller. OwnerKey and ConflictKey both compute address << 16 | command << 8, from packet->data[0] and last.data[0] respectively. A KeyBase(address, command) helper returning u32 keeps that layout in one place. Each caller still ORs in its own low byte: the entity index masked with 0x1F, data[1] masked with 0x3F, or 0xFF. Casting each u8 to u32 before shifting has to be preserved exactly, so the key values stay bit-for-bit the same.

No behaviour should change, so tests pin the old results. Owner and conflict keys for UEI and non-UEI packets should come out the same as before, including the zero-length case that still returns 0xFFFFFFFF. A client waiting on input should still wake when a send re-arms the descriptor. A failed getsockopt should still read as "no events". Since the free functions are gone, the client and server files probably need an include of the shared helpers header, which I should check.